The window benchmark times a batch of 1,000 words through the window, from the click on the batch button to the last file written, and compares that only against eSpeak NG's raw synthesis of the same words. When the ratio is poor, it cannot say whether the time goes to the window itself or to the batch rendering underneath. I want the benchmark to also report the window run against the batch core alone, on the same words and settings, so that the window's own overhead shows up as a figure of its own.

At present the benchmark alternates pairs of throughWindow and raw runs and prints medians of the window time, the file-dialog share and the raw time, followed by the load figure. Raw synthesis is the floor, but batch::RenderLines does real work between it and the window, so the window-against-raw ratio mixes the core's cost with the window's. To isolate the window, I measure a second comparison with bench::Alternate over the same pairs: throughWindow against a core lambda that calls batch::RenderLines directly.

For the comparison to be fair, the core run has to look as much like the window's run as I can make it. It takes its speech settings from form.SpVoiceRu->Settings(), so the voice, rate and format match. It renders into a fresh run directory named from the shared run counter, and it removes that directory afterwards, as the other runs do. It passes no list file and no progress callback, and the goOn flag stays constant. The window presumably renders on a worker thread, so I start RenderLines on a std::jthread created inside the timed block. The jthread temporary joins when it is destroyed, before bench::Seconds stops the clock, so thread startup is counted the same way. That needs the thread and Lines.h includes, and the header comment should mention the new comparison.

The goOn flag should be checked against RenderLines' actual semantics. If it means "keep going", a false value might stop the batch immediately and make the core time meaningless. I need to confirm whether it is a cancel flag before trusting the number. The output line appears after the existing report and before "after:", so the earlier lines keep their form.